The message-file reader module still depends on the whole Program object through a start-up wrapper that names the file, logs faults and reports failure. We want this module to depend only on its inputs, so it can be reused and tested without the full program state.

Right now prbinput sets settings.currentFileName to textFolder plus "prb" and leaves it set. It then opens the file through services.pathOf and calls readMessageFile, passing a lambda around services.toDisplay. On any exception it calls logCurrentError with "moduleA:prbinput" and returns false. Because of this wrapper the header has to forward-declare Program, and the source has to include the run layer's error_log and program headers. The same pattern shows up in readpal64 and ReadCharset, and in the drawing functions that take Program when they only need metrics or context. I'm removing the wrapper and keeping readMessageFile as the pure reader.

The file naming, the leftover currentFileName and the logging location belong with the start-up caller. That caller still needs a look so it behaves the same way: it should set the same current file, use the same location string, and cancel the run on a fault. readMessageFile itself is unchanged, so its behaviour stays the same: items 43, 44 and 74 are not converted, yesKey and noKey are derived, and EndOfFileError is thrown when items are missing. A test should feed a short reader and expect EndOfFileError. It should also check the two keys and confirm that the three exempt items are passed through untouched.